Finnish lottery exports label the bonus column "Lisänumero", but the reader does not recognise that header. The bonus number then goes unread or the column is handled like any other field. That header should name the bonus field just as "Zusatzzahl" or "tilläggsnummer" already do.

A bonus field is found by matching the header's key against BonusWords, either alone or with one of the BonusEndings ("ball", "number", "num", "no", "nr", or nothing). The list has English, German and Swedish words, but nothing Finnish. The simplest fix is to add the whole word "lis\xc3\xa4numero" as an eleventh entry and grow the array size from 10 to 11. That follows the Swedish precedent, where "till\xc3\xa4ggsnummer" sits in the list as a full word.

I could instead add "numero" to BonusEndings on the base "lisä". That is broader than needed: it would also accept "bonusnumero", "extranumero" and so on, and it would make bare "lisä" a bonus word. I also need to check that key_of lowercases "Lisänumero" into exactly these UTF-8 bytes. The ä is already lowercase, so probably only the L changes. I should also confirm the word does not clash with any entry in AllNumbersNames.

A test should read a header with a "Lisänumero" column and assert that the bonus column is taken from it. It should also cover a labelled value such as "Lisänumero 7" in that column.